The server can only keep its data in a SQLite file inside the data directory, so only one server process can run against a given set of data. We want to point the server, and the admin user command, at a PostgreSQL database instead, given by a database URL in the configuration. Several servers could then share one database. When they do, a collaborator connected to one server must still see live project events that happen on another server, just as they would with a single server. SQLite must keep working as it does today when no URL is set.

Right now ProjectServer::start builds a db::Database directly from database_file(data), catches db::SqliteError, and hands that database to db::sqlite_repositories. Live events go straight from the Services bundle into parts->events, the LiveEvents object that feeds the local session and talkback hubs. That is correct for one process on one file. With a shared PostgreSQL database it breaks: a take posted through server A reaches only A's rooms, and B's users never hear about it.

The storage side is taking shape elsewhere. The repositories become dialect-neutral SqlAccounts and SqlProjects, built by sql_repositories, and errors are caught as a common DatabaseError. Where the two engines differ, the code asks connection->dialect(). One case is the new-owner ordering by rowid. Another difference, RETURNING id in place of sqlite3_last_insert_rowid, needs no dialect check. So in this file I call db::open_database(parts->config) and let it decide SQLite or PostgreSQL from the config. I catch DatabaseError instead of SqliteError and switch to sql_repositories. The admin user command gets the same treatment so both entry points open the database the same way.

For cross-server delivery I put a live::EventRelay in front of LiveEvents, but only when config.database_url is non-empty. It takes the URL, the shared database and the local events. It probably publishes each event through the database and forwards other servers' notifications into the local rooms. I keep it as a ProjectEvents decorator rather than changing LiveEvents itself, because the single-process path should stay exactly as it is. Services then receives whichever ProjectEvents pointer applies.

The relay is stored in Parts after events, so it is destroyed before the LiveEvents it points to. Its constructor can throw DatabaseError if the listening connection fails, and start turns that into an unexpected result like the open error. The relay is built before the listener binds. A bad URL therefore fails startup before the server is serving.

Tests should pin three things. With no URL, events reach local rooms just as today. With PostgreSQL, an event raised on one server instance reaches a session connected to a second instance on the same database. An unreachable database URL makes start return an error rather than throw.